When a download over Ethernet fails, the messages cannot tell apart a gateway that never answered, a connection that dropped part-way through the answer, and an answer that came back short or refused the block. A short reply counts as if the gateway had answered. Users need to know why a transfer failed, so a receive on a stream has to say why it stopped, not just what arrived.

Today `StreamSocket::receive` returns an optional: nullopt when nothing came or the connection failed, and otherwise whatever bytes arrived, possibly fewer than `wanted`. The TCP implementation breaks out of its loop for three reasons: the socket left ConnectedState, the deadline expired, or waitForReadyRead gave up. All three collapse into the same result. So the download code cannot tell a silent gateway from a dropped link. It also passes a cut-off answer straight to `writeAnswerAccepted`.

I will make the virtual method return the collected bytes plus an end reason: complete, timed out, or closed. I will keep `receive` as a non-virtual wrapper with the old nullopt-on-empty meaning, so callers that don't care need no change. An unopened socket ends Closed with no bytes. When the wait fails, the TCP socket checks its state again, so a peer that left during the wait reads as Closed and not TimedOut.

The TCP, simulated and test fake sockets all need the new override. The fake needs a setting that chooses how a short receive ends. The download then maps each case to a cause. Nothing plus a time-out gives WriteConfigFailed with NoAnswer. Closed gives WriteFailed with LinkLost. Short or refused gives Damaged.

Tests should pin down each of these mappings, including a partial answer followed by a time-out.